Season statistics are slow to compute. Every night's statistics work out each seat's place in every hanchan, and each place is found by checking that seat's score against every other seat. A season repeats this for every seat of every hanchan of every night, so the cost adds up. I want the night statistics computed faster, with exactly the same results as today: the same places, the same handling of ties and of absent seats, and the same played counts and place sums.

Today NightStatistics loops over all PlayerCount seats in each hanchan and calls the inline placeOf helper for each one. That helper returns 0 for an absent seat. For a present seat it probably counts the other present seats with a higher score, scanning the whole score row each time. The loop also makes its own count_if pass to get the number of present seats. PlaceOf only forwards to that anonymous helper, which exists so the hot loop can inline it. So each hanchan repeats the comparisons for every seat, and both orderings of every pair get evaluated.

My plan is to collect the present seats once, which also gives me the present count, and then compare each pair of present seats a single time. Each place starts at 1, and a seat gains one for each seat that strictly beats it. Equal scores add nothing, so tied seats share a place, which should match PlaceOf. Absent seats never enter the arrays, so the old check for a place of 0 goes away. Since the loop no longer needs it, the anonymous helper can go and PlaceOf can hold the body directly.

The present count must still feed whatever later code uses it, and I need to check that use. A test should check that the places NightStatistics produces match PlaceOf for every seat. It should cover four seats present out of five or six, ties at several places, and absent seats in varied positions. Played counts and place sums should come out unchanged.